Compiling a large translation unit, one with some hundred thousand declarations, spends more time getting memory for the arena pools than compiling. Every new pool block is a separate request to the host allocator, and every release hands each block straight back, so tens of thousands of small, page-sized requests go to the host one at a time. Block allocation should become cheap: standard-size blocks should come in bulk in a form the host can back with large pages, and released blocks should be reused rather than returned. The behaviour and alignment the pools present to callers must not change.

Right now `pool_alloc_in` calls `std::malloc(block_header + usable)` whenever the current block cannot fit a request. Here `usable` is `pool_block_size`, or the request size when that is larger. `pool_release` walks the chain and calls `std::free` on each block. A block's only header is the `next` link, padded up to `pool_align`. Nothing is remembered between releases. A pool that is emptied and refilled therefore asks the host for every block again, and each fresh block probably touches new small pages.

My plan is a single source of blocks that both pool kinds share. Standard blocks, `block_header + pool_block_size` bytes, are cut one after another from 2 MiB regions, which I get with `mmap`. I map twice the region size and unmap the unaligned head and tail, so each region starts on a 2 MiB boundary. Then I apply `madvise(MADV_HUGEPAGE)` where that flag exists, so the host can back the region with large pages. When a standard block is given back it goes onto a spare list and is not unmapped. Blocks of any other size still go to `malloc` and `free`. I considered keeping a free list of `malloc`'d blocks instead. That would fix reuse, but the first fill would still cost one host request and fresh small pages per block. Aligned regions fix both.

To give a block back correctly, the release path has to know two things about it: its size and where it came from. So `pool_block` gains `usable` and `from_region`. `block_header` is still computed by rounding `sizeof(pool_block)` up to `pool_align`, so payloads stay aligned even though the header grows. `pool_alloc_in` records `usable` on each new block. `pool_release` passes `block_header + usable` to the give-back path, which decides between the spare list and `free`. I still need to check whether anything else in the project relies on the layout of `pool_block`, or frees chain blocks directly.

There are several edge cases. If `mmap` fails, `new_region` returns nullptr. The standard request then falls through to `malloc`, and `pool_exhausted` is still reached only if `malloc` fails too. Under the address sanitizer `new_region` always returns nullptr, so every block stays visible to the checker. In that case `from_region` is false and blocks are freed normally. When a region has less than one standard block left, that tail is simply abandoned in favour of a fresh region. The waste is under one block per 2 MiB region, which is acceptable. Regions are never returned to the host. Memory peaks at the largest working set and is then recycled through the spare list. That is the intended trade-off for a compiler run.

A block that is exactly standard size and comes from `malloc`, after a region failure, must go back to `free` and not onto the spare list. Giving it to the spare list would later put a `malloc`'d block in circulation, which is harmless, but the `from_region` flag keeps the two kinds apart. An oversized request whose total happens to equal `standard_block` cannot occur, because `usable` is at least `pool_block_size`.

A test should do the following. Fill a pool across many blocks, release it, and fill it again: the payload pointers should be reused, and they should still be aligned to `pool_align`. A request larger than `pool_block_size` should still succeed, and should survive release and reallocation. Both pool kinds should work while interleaved, since they draw on the same source. A sanitizer build should run the same test cleanly.